The C++ sources are formatted inconsistently. Some template declarations sit on one line with the entity, some on two. Long signatures and initializers wrap at a narrower width than the rest of the code. Macro continuation backslashes are padded to a far column. Short one-statement functions are split in some places and kept on one line in others. I'd like the whole tree brought to one consistent style, as the project's formatter produces it, so reviews show real changes instead of whitespace noise. Behaviour must not change.

The header that declares Object, Ref and the VRL_CLASS macro mixes styles. The forward declaration of Ref and the detail::Vacant specialisations for String and Array put the template header on the same line as the declaration. The VRL_CLASS macro pads its backslashes to a wide column. The constrained converting constructor and converting assignment of Ref put the requires clause on its own indented line. Related files show the same drift. The ClassRecord header crams if constexpr chains in TypeTag and Box onto single lines. Elsewhere, signatures such as PostMainThreadCallback and RequestFile wrap early, while other long lines run wider.

The cure is to run the formatter over every affected file with one configuration and keep its output, rather than fixing each spot by hand. Hand edits would drift again. The output probably reflects a wider column limit, since several wrapped signatures now fit on one line and one long conditional initializer now breaks. Template headers always go on their own line, and the branches of if/else constexpr chains move below their conditions. I take the formatter's placement of the requires clause on the same line as the constructor and operator= as is. It reads oddly but is valid C++20 and keeps the same constraint, so arguing with the tool is not worth it.

Nothing semantic should move. The constraints on Ref's converting members, the Vacant specialisations and the TypeTag results must stay identical. The check is that the project builds and its existing tests pass unchanged. A second formatter run should then report no differences, so the style stays pinned.